Internal entities in an SVG document can still make it balloon. Expat's protection against entity amplification is on, but only at its own defaults. Under those defaults a few hundred bytes of nested entities can grow to several megabytes unchecked, and a couple of hundred kilobytes of references can expand to well over ten. Every parse of a face then works through that expanded text.

Expansion should be held to what a real face file needs. A document that grows past a sensible size, or past a sensible multiple of what was actually read, should be refused as soon as it crosses the line. Ordinary uses of entities must keep working.

Today `XmlDocument::parse` hands the text to expat with internal entities allowed and leaves the billion-laughs protection at expat's defaults. That protection lets a document grow freely up to a threshold, and the threshold is larger than the few megabytes a small nested DTD can produce. So 500 bytes of ten-way nesting five levels deep, reaching 5 MB, goes through. Whatever expands is then held and re-scanned by every later step, so the cost falls on us, not on expat.

I want three bounds, stated next to the existing `is_xml_space` helper in the header so callers can see them. `kFreeEntityExpansionBytes` is one megabyte of unrestricted growth. Past that, `kMaxEntityAmplification`, a factor of ten, applies against the text read so far. `kMaxExpandedBytes` is a hard cap of 64 MB, which matches the largest a face file may be.

The relative bounds fit expat's own amplification settings, which measure the same ratio. They should be tightened there rather than by counting bytes in our handlers, so that refusal happens mid-read. The absolute cap is not something the ratio covers: a large file enlarged ninefold never trips a factor of ten. It probably needs its own running total of expanded bytes. How best to hook that in still needs a look. Either way I want it refused with the same expat message, "limit on input amplification factor (from DTD and entities) breached", so callers see one kind of failure. The header comment saying the protection "stays on" should now mention the tighter bounds.

The test should pin both sides of each bound. On the refused side it covers 200 KB of references to a 250-byte entity, which expands to about 12.5 MB. It covers nested entities reaching 5 MB, below expat's own free growth, so this case proves our threshold is the one in force. It also covers 10 MB enlarged ninefold, past 64 MB even though the ratio is under ten. On the accepted side it covers 500 KB enlarged ninefold, nesting to 500 KB within the free megabyte, and a 1 MB comment followed by references that make the whole about five times that. The last case matters because the ratio is taken against everything read, comment included.

Nine-fold comes from a 3-byte reference plus 29 blanks standing for 256 plus 29 bytes. Refused cases assert the message prefix, and accepted ones print the message if they fail. When each refusal happens cannot be seen from the result, so the test checks only the outcome and the message.